When an awaitable stream read has a chunk waiting for its event loop, another reader can take that chunk only after a fixed timed delay, and only if that reader counts as coming from somewhere else. The worst case is a blocking read made on the loop's own thread while an earlier awaitable read is still waiting. That loop cannot run until the blocking read returns, yet the blocking read still waits out the delay. Chunks should reach whichever read can actually take them, in stream order and each once, with no arbitrary waits.

Today every read carries a "home". For an awaitable read it is its loop; for a blocking read, which waits for no loop, it is nullptr. `read_next` passes the home to `json_read_chunk`, which queues with it on the stream's AsyncMutex. While a chunk waits for its loop, it uses `wait_for_home` to learn about reads queued from a different home, then gives way after a timer. Because of that timer, the blocking path in `next_chunk` is slow even after `complete_futures_waiting_for_this_thread` has served the earlier reads whose chunk was already there. If the loop's earlier read is still waiting for data, the blocking read sits behind it, and the loop cannot take that chunk anyway, because its thread is the one blocked.

Instead of tagging reads with a home and relying on delays, I want the held chunk to hear every read that queues (`hear_reads`). It then decides whether to give way from what its loop can actually do: runs, blocked in one of our blocking reads, stopped or closed. So `read_next` and `json_read_chunk` lose the home parameter. `next_chunk` wraps the blocking path in a `BlockingReadOnThisThread` object. It still completes futures already waiting for this thread, and while it lives it probably marks this thread's loop as blocked, so an earlier read whose chunk arrives later gives the chunk to this read. `give_way` now queues again behind every read queued at that moment rather than right behind one stranger. If nobody is queued, the permit comes straight back to the same read with its item.

Tests should check three things. First, a blocking read on the loop thread gets the next chunk right away while an earlier awaitable read waits; the awaitable read then gets the following chunk. Second, order and single delivery hold across repeated give-ways. Third, a chunk held for a stopped or closed loop passes to another reader. Moves of PendingChunk must carry the hearing flag, so a moved-from chunk never stops the hearing.